When the PostgreSQL server or the network to it stops answering, a server thread waits on its connection forever: connecting, or any statement, can hang with no end. Operators want to be able to give a timeout when opening a PostgreSQL database. With it, a connection that does not answer in time is counted as lost and fails with an error, so the server can recover instead of freezing.

Today each thread's Link is made in link() through PQconnectdbParams with no time bounds. Statements run through send(), which takes a callback that returns a PGresult, probably a blocking PQexec-style call, so nothing limits how long we wait on the socket. I want a timeout to pass in through Database::open and into the constructor, defaulting to zero, meaning no bound. Connecting moves into connect(), which also sets the session settings. When a timeout is given, it sets connect_timeout, rounded up to whole seconds with at least 2, and tcp_user_timeout. These keys go before the URI so that the URI can override them.

For statements, libpq's blocking calls cannot be bounded, so send() takes a PQsend-style start function instead. A new exchange() polls the socket until the deadline and gathers the results, keeping the first failed one or else the last. If the connection stalls, exchange() closes it and throws, and reconnectIfLost can then make a new one. A null connection now reports "the connection is closed". Tests should cover an unbounded default, a stalled server causing a throw within about the timeout, and a following statement reconnecting.